The OpenGL device always draws at the back buffer's exact size into a hidden, fixed-size SDL window of the same dimensions. On a large or high-DPI screen the game shows up tiny, and the user cannot resize or maximise it. The window should open larger than its client size and be resizable. The game should keep drawing in its own back-buffer coordinates, and the picture should scale to fit the window with its aspect ratio kept, with black bars filling the leftover space. Offscreen runs and tests need to choose the drawable size too, either exactly or as a multiple. They also need to read back either the picture alone or the whole drawable, bars included.

Right now GlDevice assumes the drawable and the back buffer are the same thing. Create hands width and height straight to GlContext::Create, InitialiseOpenGl sets glViewport(0, 0, width, height), and ReadBack returns the back buffer with no notion of anything around it. The window code opens the SDL window at the client size with neither SDL_WINDOW_RESIZABLE nor high-DPI allowed. Once the window can be a scaled-up multiple, can be dragged to another size, or runs at high-DPI pixel density, the drawable's pixel size stops matching the back buffer, and the fixed viewport draws into a corner.

I want to keep width and height as the game's coordinates and store the drawable's pixel size separately, along with a PixelRect for where the picture lands on it. FitToDrawable asks the context for DrawableSize. If nothing has changed it returns early. Otherwise it computes the rect with LetterboxPicture and points the viewport at it, using RowsBelow to turn the top-down rect into GL's bottom-up y. I considered the other way the code invites, which is rescaling ClipFix and WindowToClip into drawable pixels. That would spread resolution knowledge through every transform. The viewport already maps clip space onto a rectangle, so the game's coordinates can stay untouched and the viewport alone carries them onto the picture. FitToDrawable runs at start-up and needs to run again whenever the drawable's size may have changed.

Clears are the catch. glClear ignores the viewport, so a full-target clear would paint the game's colour over the bars. I plan to turn the scissor test on in Clear and add a ClearArea helper. It clears the bars to BAR_COLOUR and the picture to the game's colour, and any rects the game passes get mapped into the picture. ReadBack takes a ReadArea: PICTURE reads only the letterboxed rect at drawable resolution, and DRAWABLE reads everything. Offscreen runs get an OffscreenDrawable, threaded through CreateGlDirect3D and GlDirect3D into Create. Its width and height fix the size exactly when both are positive; otherwise scale multiplies the back buffer size. A scale below 1, or a drawable side outside 1 to LARGEST_SIDE, has to return D3DERR_INVALIDCALL, the same as an invalid back buffer size.

Tests should cover several cases. At scale 1, a PICTURE read should give exactly the back buffer. At scale 2, the picture should be twice the back buffer's size. With an exact drawable whose aspect differs from the back buffer, the bars should come out black in a DRAWABLE read while a full clear fills only the picture. A rect clear should land scaled in the right place, and a bad scale or an oversized drawable should be rejected.